Now that a log can carry its descriptions onto extra pages below the bottom of the boring, the remarks column handles that layout badly. A remark at the boring's bottom depth slips onto a page that has no depth scale. Remarks near the end of the last page that shows the boring run on below it instead of using free space above. A leader can be drawn to a remark on a page where its depth does not appear. A remark at the page's top depth or at ground level can print across the box's top line. The note saying a remark "stands above its depth, where the paper of the last page ends" no longer fits either.

Remarks should stay on the pages that show their depths and never cross the box's top line. Leaders should join a remark only where its depth is on the page. The water-level column's box should match the other columns on these pages.

The remarks flow works from `KnownPages`, which holds every page's span when the log knows all of them, along with which one is current. `pageOf` gives a block to the first page whose span holds its depth. Pages share their boundary depths, so a block at a boundary goes to the later page unless the page is the last one. That rule made sense when the last page was also the bottom of the boring. Now the log can add continuation pages whose spans run on past the bottom. The boring's bottom depth then falls into the first of those pages, which has no depth scale and no leader to tie the remark to its depth. So `KnownPages` needs to know the last page that still shows the boring. I can work that out from `lp.ContinuationPages`: the count of spans minus one minus the continuation count. I clamp it so a count larger than the spans, or a negative one, cannot underflow. `pageOf` then lets that page keep a block at its bottom boundary, just as the true last page does.

The same index decides where moving blocks up is allowed. Today `moveUpToFit` runs only on the last page. With run-on pages, blocks near the bottom of the last boring page spill onto continuation pages when there is free column above them. I run the move-up on the last shown page as well, but only when every page is known. When only the current page is known there is a single span, so nothing changes there.

Placement also has a hole. A block with nothing placed before it on the page goes at its own depth's y. For a remark at the page's top depth, or at ground level, that is zero or close to it, so the text crosses the box's top line. Carried lines already start at `CarriedStart`. I make every line take the largest of three values: the depth (first line only), the position after the previous block, and `CarriedStart`. That one rule covers both the first-block case and the chained case.

Leaders and the "away" flag compute `depthY` against the page where the block's first line lands. A block whose first line is pushed to a later page gets a negative `depthY` there, and today it can still get a leader on the current page. I treat such a block as away, so it begins with its depth, and I push a leader only when the block's depth belongs to that page.

The `above` flag on `RemarkBlock` and its sentence in `remarksNotPrinted` talk about "the paper of the last page". With continuation pages that wording is wrong. A block that moves up already begins with its depth and gets a leader, so the sentence adds nothing. I drop the flag and the sentence, and keep the note about words cut short for lack of paper. The other drawing code is also changing its body frames from `RE(width, -PageDrawDepth)` to `columns::bodyBox`, probably so that run-on pages draw their boxes consistently. The water-level column in `drawborwaterlevels` should do the same.

Tests should pin down several cases:
- A remark at the boring's bottom depth, with one or more continuation pages, starts on the last shown page and not after it.
- With no continuation pages, `lastShown` equals the last index and the layout is unchanged.
- A continuation count larger than the span count does not wrap around.
- A remark at depth zero, or at the page's top depth, starts no higher than `CarriedStart`.
- Remarks that would overflow the last shown page are moved up rather than run on.
- A block whose first line lands on a later page is marked away and gets no leader.
- The text-not-printed output no longer contains the "stands above its depth" sentence.